The sources do not follow one consistent layout. Some lines run past the column limit, some initializer lists and comments are aligned by hand, and empty bodies and short functions are written differently from file to file. Reformat the whole project to a single formatter style so the code reads uniformly and future changes show only real edits. Behaviour must not change.

This file has several hand-made layouts. The `blocks` set in `xhtml` is wrapped by hand. The `// idrefs` comment after `order` in `epubSpine` is padded to line up with the comment above it. The `manifest.insert(...)` call runs well past the limit on one line. The other files show the same kinds of drift. I want the formatter's own output everywhere, not touch-ups by hand, because hand-made alignment breaks again on the next edit. So the initializer becomes a column-aligned grid, the trailing comment gets a single space, and long calls break at the argument boundary.

The main risk is changing meaning while moving tokens. I will check that `blocks` still holds the same 21 tags and `hidden` is untouched. The Chinese string literals in other files must wrap at the `+` operators and never be split inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.